Term keys are built and parsed with hand-rolled big-endian loops and a private `load_u32_be` helper scattered across the JSON indexer and the segment writer. The byte encoding of field and path ids should be written and read in one consistent way, so the writing and reading sides cannot drift apart.

Right now the JSON indexer's `start_term` lambda writes the unordered path id into `term_buffer` with a shift loop running from 24 down to 0. The segment writer does the same for the field id in `index_document`. `collect_term_items` then decodes both with a file-local `load_u32_be`, reading the field at offset 0 and the path id at offset 5. The shared `big_endian.h` helpers (`append_uint_be`, `read_uint_be`) already cover this. I'll include that header in both files, call `append_uint_be(..., 4)` for the two writes, and drop `load_u32_be` in favour of `read_uint_be(..., 4)`.

`read_uint_be` probably returns a wider integer, so each read needs a cast back to `Field` or `uint32_t`. The width must stay at 4 bytes, or the offsets 5 and 9 that `collect_term_items` relies on shift. A test should check that a term built for a JSON field round-trips its field id and path id, including an id with its high byte set, and that term ordering does not change.